The renderer draws every node's commands even when the node lies entirely outside the window, which wastes work in scenes with many off-screen sprites. Nodes need a way to ask the renderer whether a rectangle of a given size, under a given model transform, would show up on screen. A node that is only partly inside must still count as visible. Only the running scene's default camera should cull; with no scene, no visiting camera or any other camera the answer is always "visible", so extra cameras never lose content.

The renderer today only queues, batches and flushes commands; nothing in it can judge whether a node is on screen, so every node submits its draw. The decision needs the running scene, the camera currently visiting and the projection; the director has the scene and the projection, and Camera::getVisitingCamera gives the visiting camera. That is why the renderer has to reach the director, and why the director has to own a renderer and expose it through getRenderer, so a node or a test can reach it.

My plan is to project only the centre of the node's rectangle and compare it with the window rectangle, grown on each side by the rectangle's half extents. I don't want to project all four corners and intersect the boxes. While a camera visits, the director's projection matrix holds that camera's view-projection, so I transform the centre as a Vec4 and divide by w. Then I map the result from NDC to window points using getWinSize. The game uses exact fit, so the window in design points is the visible area, and I don't need a separate visible origin. I take the half extents from the transform's 2D basis, using the max of |hw·m0 ± hh·m4| for x and the same form with m1 and m5 for y. That covers scale and rotation. It assumes the default camera maps world units to design points about one to one, which probably holds for its default projection.

The guard cases all return true. These are no running scene, a visiting camera that isn't the scene's default camera, and a null visiting camera, which fails the equality test. A clip w of exactly zero also returns true, because I can't divide by it and skipping a visible node would be worse than drawing an extra one. Whether a centre exactly on the grown edge counts depends on how Rect::containsPoint treats bounds, which I still need to check.

The test should attach a 960×640 view, run a fresh scene, set the default camera as visiting and use a 100×100 size. Cases to pin: a centred node is visible. A node translated to −90 is half showing, since its centre at −40 falls inside the grown edge at −50. One at −120 is hidden. One above the window is hidden. One scaled ×3 whose centre sits above the window but whose extent reaches into it is visible. A node far to the right is hidden. The far-right node must read as visible with no camera and with another camera. Teardown has to reset the visiting camera and destroy the director.